The command-line tool can print the blow-count results, but it cannot produce the printed report that the window's print button makes. Users who script calculations want that same one-page report saved to a file they name. A calculation that has nothing printable should fail clearly and write no file.

Today the command line takes only --json, fields and pile words, and parseArguments assumes the formula is the first argument, letting only --json stand in front of it. Request has no place to say where a report should go. I am adding an optional pdfPath to Request, filled from "--pdf FILE". Because an option with a value breaks the "skip --json, then the formula" scan, I want to restructure the parser. A first pass takes the options wherever they stand, rejects other dash words as unknown options, and treats the first plain word as the formula. A second pass, done once the formula is known, reads the fields and pile words.

The edge cases are --pdf at the end with no file, an empty file name, and --pdf given twice. Each should be a usage error. An unknown option placed before the formula should now be reported as an unknown option. The header comment and usageText need the new syntax. main has to write the report and exit 1 when there is no printable page or the write fails. The JSON output probably gains a "page" entry, so the JSON tests must be updated for it. Tests should pin down each new usage message.